The test helper that builds "foreign" folders for the socket tests returns four cases in one list: a link to a folder of the user's choice, another user's folder, a folder everyone may write to, and a folder its group may write to. Only the other-user case needs root, since it hands the folder to uid 65534, and the socket code may treat a folder owned by someone else differently from one that is merely too open. Tests should be able to ask for that case on its own and use the other three without root.

Today yabanci_klasorler builds every case except the link through a local lambda, klasor, that captures the path and its encoded form. It makes the folder, sets the mode with chmod, and sets the owner with chown. The "another user's folder" entry calls it with mode 0700 and owner 65534. That chown fails unless the test runs as root. So any caller that loops over the whole list must either run as root or skip every case. The other entries only chown to geteuid(), which an ordinary user can do.

I want the other-user case to come from its own function, baskasinin_klasoru, taking just the folder path. It needs the same make/chmod/chown steps, but a lambda local to yabanci_klasorler cannot be shared, so I am turning it into a free function, klasor_yap, in an anonymous namespace. It takes the path, mode and owner, and its comment says root is needed unless the owner is this user. It returns void, which gtest's ASSERT_* macros require. Each case lambda except the link's now captures only dizin by value and calls klasor_yap. The link case stays as it is. The list shrinks to three entries, in the same order otherwise.

Elsewhere, the header has to declare the new function. Callers that expected four entries from yabanci_klasorler need a look. Where they still want the other-user case, they probably should run it separately and skip it when not root. A test should cover the link, 0777 and 0770 cases for any user. The other-user case should run under root, with the folder ending up at mode 0700 owned by 65534. Teardown through yabanci_klasoru_kaldir should still remove every case's folder.